Running quillmark-vacuum with --help or -h should print usage (starting "用法: quillmark-vacuum") and exit 0, without starting a compaction or touching the store. An unknown word, or --home given without a folder, should be refused with usage on stderr and exit code 2. Both cases matter so that a user checking the options never has the database rewritten by accident.

The vacuum program is probably driven by a small hand-written argument loop that understands --home and --console. Anything else is either ignored or falls through, so compaction ("正在整理") goes ahead. That is risky for a tool that rewrites rss.db. I want the parsing to look at every word before any work starts. --help and -h print the usage text to stdout and return 0. An unknown word, or --home whose folder is missing or empty, prints the same usage to stderr and returns 2. Keeping one usage string for both paths stops them from drifting apart. I would rather have strict rejection than silently ignore unknown words, because a mistyped flag should never end in a vacuum. The empty-string case for --home needs care: QProcess passes an empty argument through, and the parser has to treat it the same as a missing one.

The test runs the binary under a temporary home. It checks both help spellings for exit 0, the usage header on stdout, and no compaction message. It checks both refusal cases, with --console added, for exit 2 and "用法" on stderr. Finally it confirms the store's bytes are unchanged.